The function that draws the data line is harder to follow than it should be. Its loop over the stretch's points and the code that turns decimated points into a stroked, chunked cairo path are tangled together. Shared state lives in loose locals captured by a long inline lambda, and the gap and direction checks repeat the same finiteness tests in two places. I want this tidied so the path-building part stands on its own and the per-point logic reads plainly. The rendered output must stay exactly the same, including the gaps and the periodic stroking.

Today `DrawData` builds a `Decimator` around a lambda that captures `points`, `lastX` and `lastY` by reference. Once `points` reaches `kStrokeChunk`, it strokes the path so far. It then re-issues a `cairo_move_to` to the last point if the incoming point continues the line, offsets the point by `l.left` and `l.top`, and moves or lines to it. In the stretch callback, `backwards` is computed against `lastTime` before `lastTime` is updated. The code calls `Break()` when either coordinate is non-finite or time goes backwards, and then tests finiteness a second time before calling `Add`.

I plan to pull the pen out into a small aggregate, `PathPen`. It holds the cairo context, the plot corner, the point count and the last point, and its call operator has the same body as the lambda. Naming it keeps the chunking rule in one documented spot and shortens `DrawData` to the decimator setup. Inside the stretch callback I compute a single `drawable` flag and use it for both the break and the add. The order stays the same: the backwards test uses the old `lastTime`, and `lastTime` still advances only on a finite `t`.

One thing to check is ownership. The state now lives inside whatever copy of the pen the `Decimator` keeps, not in stack locals. That only works if `Decimator` stores the callable once and does not copy it per call. If it copied it, `points` and the last point would reset and chunking would break. I need to look at how `Decimator` holds its callback. The final `cairo_stroke` after `Finish()` stays in `DrawData`, because that flush belongs to the caller, not to the pen. `PathPen{cr, l.left, l.top}` relies on aggregate initialization with default member initializers, which needs C++14 or later.

A test should pin down that the output does not change. It should cover a stretch longer than `kStrokeChunk`, checking the line has no gap at the chunk boundary. It should also check that NaN or infinite values and backwards time each start a new segment instead of connecting across. A pixel comparison against the current rendering of such stretches would cover this.